The host-side Qt helpers (the Windows-1252 text conversions, port options and maps, stored password, shell system) sit in the global namespace. There they can clash with the tool's own names and blur which layer a symbol belongs to. They should live in a namespace of their own, and every caller and test should keep building and passing.

Right now the tests and the Qt operator call PlainTextFromWin1252, FromWin1252, ToWin1252, ParsePortOption, PortMap, OrderSerialPorts, NaturalLess, StoredPassword and ShellSystem without qualification, because the headers declare them globally. I am moving these into a `host` namespace so the host glue is clearly apart from the emulated tool code and nothing collides with similar names there. The other option is a using-directive in each file, but that would hide the boundary I am trying to make visible. So each call site gets an explicit `host::` prefix.

This progressive text test compares the view's contents against PlainTextFromWin1252 in two places. Both calls become host::PlainTextFromWin1252, and the expectations stay as they are. The declarations and definitions still need to be wrapped in the namespace, and the other test files and the operator code need the same qualification. Behaviour does not change, so the existing assertions are enough to pin it down once everything compiles.